The drawing state cannot install the brushes that ship with the program, because nothing lists the brush files in the program's resources. The brush store operations today are empty stubs. Shipped ".vbr" brushes in the resources' "brushes" folder should be found and installed, in a stable, predictable order.

Bundle can give back one resource by relative path, and only when that file exists. It cannot list a folder. The brush install step needs every ".vbr" file in the "brushes" subfolder of the resources. The environment defaults to that list when no `bundledBrushFiles` function is injected, so Bundle needs a listing call. I give it an extension and an optional subdirectory. An empty subdirectory means the resources folder itself. I use QDir with QDir::Files so directories are left out, and sort by name so the import order does not depend on the filesystem. I compare the suffix exactly against the extension, and I return absolute paths. A subdirectory that is missing just gives an empty list.

Exact suffix matching has an edge. QFileInfo::suffix is the part after the last dot, so "a.tar.vbr" matches. Case is not folded, so "X.VBR" does not match. The header comment has to say this. A test should build a temporary resources folder and check three things: only regular files with the exact extension come back, they come back in name order as absolute paths, and an empty or missing subdirectory gives the right result.